The demo gallery loaded from gui:index.agui contains a list named "Fruits", but it shows up empty. GUI scripts have no way to declare list items, so nothing in the demo fills that list. Anyone exercising listbox behaviour (scrolling, selecting, clicking) has nothing to work with. The gallery list should start out populated with a dozen or so entries.

Right now cMain::init creates the GUI server, loads gui:index.agui and calls InitWidgets, then shows the cursor. The script format has no syntax for list items. That means the "Fruits" listbox is built with no contents. I am not going to invent a script syntax for items. The simplest route is to fill the list from code immediately after InitWidgets, once the widget tree exists. The comment will explain why the items live in code and not in the script.

I look the widget up with m_gui->GetRoot()->FindChild("Fruits", true) and dynamic_cast the result to GUI::Listbox, which means including gui_listbox.h. The cast also protects against two cases: the script leaving the name out, and the name belonging to a widget of some other type. In either case the fill is skipped quietly rather than crashing. I then add twelve short names through AddTextItem. Their order is deliberately not alphabetical, and twelve entries are probably more than the box displays at once, so scrolling gets exercised. A simple check is to start the demo and confirm that Fruits lists those twelve names.